Several needs in the channel model converge on the shared model state, and it cannot hold what they require. Culvert errors cannot point to the card that defined the element. A culvert outlet left without a DOWNINVERT card cannot be told apart from one given as zero, so the barrel slope cannot place it. An erodible section cannot be refitted at the end of an event to the bed sand it has lost or gained. The alternative routing has nowhere to keep a section's first moment of area and dK/dA.

The structure element record keeps each field a card can set, defaulting to zero. Its culvert coefficient is described as something the routing sets. The reader now computes the inlet-control coefficient from the culvert's geometry, and probably validates the element there. Such a check should name the STRUCTTYPE card, so the element needs that card's line number. The DOWNINVERT default of 0.0 is also a real elevation, so I cannot tell "not given" from "given as zero". I add a flag that the element card reader sets when DOWNINVERT appears. When the flag is false, the barrel SLOPE places the outlet. Testing the value against a sentinel would not be reliable, so a flag it is.

In the channel state, the end-of-event refit of erodible sections has to know the bed sand volume each section was last fitted to. I add a per-bed, per-node matrix, ch_sand_vol0, next to max_yp, since the refit bounds itself by the deepest water seen. Alternative routing needs two more level-table columns, the first moment of area and dK/dA, shaped like xarea. Table building fills them only when they are allocated. Table interpolation carries them with the other columns, so the allocation has to follow the chan_alt_routing setting.

Tests should check four things. A culvert element without DOWNINVERT takes its outlet from the slope, while an explicit zero stays at zero. Errors report the STRUCTTYPE line. The first-moment column of a rectangular table matches the closed form. Tables keep their old values when the extra columns are not allocated.